The mode bar offers only the standard and zoom tools; the rectangle, circle, polyline and other drawing buttons do nothing yet. I want them to work. The editor view must then also be refreshed properly, not just repainted, after the open and save dialogs close or a load fails. Otherwise stale or half-finished drawing feedback could stay on screen.

Today every spot that wants the editor view redrawn calls ansicht_->viewport()->update(). In this file that covers four cases: a cancelled Oeffnen dialog, a failed or empty OeffneDatei load, a cancelled SpeichernUnter dialog, and the end of SpeichernUnter. That call only schedules a paint. Once the drawing tools are wired in and pages connect their drawing signals, the view probably holds its own drawing state, such as a rubber band or multi-point preview. A bare viewport repaint would not reset or rebuild that state. So I want one entry point on the view, Neu(), which lets the view decide what a full refresh means. I don't want each caller reaching into its viewport.

I replace the call in all four places here and apply the same replacement across the other handlers: page changes, selection actions, form sheet, grid, origin, numbering and user variables. The rest of the drawing work also needs updating. Verbinden hands tool wiring to ZeichnenVerbinden, VerbindeBlatt connects drawing per page, the constructor selects tool 0 through WerkzeugKnopf, and the space-bar zoom checks TWerkzeug::Zoom. A test should pin down that cancelling the open or save-as dialog returns false and leaves the document untouched. It should also check that the view is refreshed on each of these paths, including while a multi-point drawing is in progress.